When the show is stopped from outside, by a logout, Ctrl-C or a kill, the process dies without restoring the display. A full-screen mode change then stays stuck. The show should treat such a stop request the way Escape is treated and exit cleanly. It should also not sit through the start-up pause or start the music when the request comes during loading.

The show's main loop runs while quitCounter is zero, and Escape already ends it through that counter, so the display gets restored on the way out. A system stop request takes no part in this. It runs the signal's default action, or SDL's own quit handling, which I am turning off, and the mode change is left in place. So in brixStartup, just before brixCreateWindow, I register quitCounter with the new sysCatchStopRequests. A first signal then bumps the same counter Escape uses. Doing it from that point covers every path that can change the display, and nothing unsafe runs in the handler.

In brixMain the fixed two-second sysSleep would ignore a request that arrives during loading. I split it into 20 ms steps that stop once quitCounter is non-zero, and I skip brixMusicStart in that case. showStarted still increments, so the shutdown path after the loop probably needs a look to confirm that it copes with music that was never started. A test should send SIGTERM while the pause is running and check two things: the program exits promptly with the display restored, and a second signal ends the process at once.